The UDP start-latency measurement program no longer fits the reorganised program around it. It still reaches into the old shared state directly for the recorder engine, the number of recorders in service, a recorder's format and the startup flags. It also includes the setup and recorder headers from their old places and calls the old names of the UDP page installer and the capture-event wiring. The tool must build and run again against the current structure and measure exactly what it measured before: sent→open with and without the timer's wait, the direct start, and their ratio.

The measurement program sets up one recorder on the engine's test tone, in WAV format, and times how long a UDP start message takes to open a file, compared with a direct BtnRecordOn. Today it writes through S() everywhere. It sets S().RecorderCount to 1 and stores a new ActiveSoundRecorder in S().ActiveSoundRecorder1[0]. It sets S().slot[0].FormatIndex to 1 and fills in S().ControlVersion and S().StartupDone. StopAndClose connects to the engine's RecordingFinalizationDone through that same array. The rest of the project has moved on. The shared test fixture and the settings code already go through Rec(i).engine() and SetEngine. They set the count with SetRecordersInService, change a recorder's format with EditRecorderConfig, and keep window flags in MainState(). So this file is among the last places still using the old layout.

I port it the same way the fixture is ported, and I do not add local shims that imitate the old S() fields. A shim would keep the old model alive in one corner. Going through the accessors means the engine, the in-service count and the recorder configuration are set the way the program itself sets them. That matters for a latency measurement, because any part of the set-up the tool bypasses could skew the path being timed. The format goes through EditRecorderConfig, not a direct field write, so whatever that editor does beside storing the value takes effect here as it does in the fixture. ControlVersion and StartupDone now live in MainState().

Several renames come with this. ConnectCaptureEvents becomes ConnectRecorderButtons, InstallUdpRemote becomes InstallUdpPage, and the includes change: core/main_window_state.h and core/main_controls.h in place of core/recorder_slot.h, and ui/setup/frm_setup.h plus ui/setup/setup_pages.h in place of settings/frm_setup.h. I still need to check that InstallUdpPage leaves line 0 bound and listening as before, since the program then puts line 0 on a loopback address. I also need to check that ConnectRecorderButtons still forwards the finalisation signal that StopAndClose waits on. StopAndClose should behave the same: it stops through Rec(0).engine()->RecorderStop() and waits up to 10000 ms for finalisation and for Recording() to turn false.

One point to watch is that the UDP interpreter now handles each line's message on that line's own timer, not in a nested event loop. The numbers should still come out comparable, but the timer's wait is now a real part of the path. That makes it even more important that the tool keeps reporting sent→open both with and without that wait.

This is a tool, not a unit test, so the check is practical. It should build, the engine should start on the test tone, the WAV recorder should open a file under the Rec folder both from the UDP message and from the direct start, and StopAndClose should return true. The reported ratio should then be in line with earlier runs.